Diagnostic messages from the dial-up binding code, and from the other platform pieces, are written straight to stderr with fprintf. Each call site adds its own trailing newline and builds its own formatting. On a Windows GUI build stderr may go nowhere, and there is no single place to send, capture or test these messages. All such reports should go through the project's one diagnostics path. The message text should stay as it is, and no call site should handle line endings itself.

This file has three places that report problems with std::fprintf(stderr, ...). EnumerateConnections reports a nonzero return code from RasEnumConnectionsA. BindSystemDialup says which of hang-up, list and dial failed to bind. BindDialupFunctions says why OpenDialupService returned no service. Each format string ends in "\n", and cstdio is included only for these calls. The same pattern repeats in the headless host, the registry profile store, the Win32 host and the POSIX binding. So the output channel is decided separately everywhere, and a GUI process can lose these messages.

I will route every one of them through DiagnoseFormat, a printf-style entry point in platform/diagnostics.h. Its contract is that callers pass a line without the newline and the sink ends the line. I drop the "\n" from each format and the cstdio include. The message text and the printf arguments stay exactly as they are, including the %lu cast to unsigned long and the yes/no ternaries. Where a message has no arguments, as with TTM_ADDTOOLW in the Win32 host, plain Diagnose does the job. I prefer this to a stream-style API because the existing format strings carry over with almost no edits.

The tricky case is the headless MessageBox, where the text may or may not already end in '\n'. There I use "%.*s" with the length reduced by one when the text ends in '\n', so no line comes out doubled. A test should check that text ending in "\n" produces exactly one line, that empty text still works, and that the RAS error messages keep their wording when sent to a captured sink.